The UI model test file does not follow the project's formatting style. The access specifier in the fixture sits at column zero, a loop header and its body share one long line, and a one-statement function body is squeezed onto its signature line. It should be reformatted to match the house style so formatter checks pass and diffs stay clean.

The `UiModel` fixture currently has `protected:` flush left. Its `SetUp` registers callbacks with a range-for over {kOk, kCancel, kValue, kRing, kTick}, and the call to `ui::InstallCtrlCallback` sits on the same line as the header. `countMenu` puts its `++g_menuHits` body on the signature line. This is probably what the project's formatter configuration rejects: indented access modifiers, a column limit the loop line exceeds, and no single-line function bodies. I reformat to that style by indenting `protected:` two spaces, moving the loop body onto its own indented line, and expanding `countMenu` to a multi-line body.

This is purely whitespace. Braces around the loop body are not something I add, because the rest of the file and the formatter leave single-statement bodies unbraced. The callbacks, the control IDs, and `g_menuHits` behave exactly as before, so no test changes meaning and none needs adding. The only check is that the existing suite still compiles and passes. The rest of the file probably already conforms, but running the formatter over it is worth doing to confirm.